When the installer carries the earlier install's DeviceToken into the package's unattended.json, the result can exceed the 1 MiB the next install will read, so that next install fails. A package file of exactly 1 MiB with a token to carry currently installs anyway. Such cases should fail with status 4, leaving the earlier install untouched. A package naming DeviceToken more than once should fail the same way. When the earlier file yields no token (too large, not strict JSON, not a regular file), the log should say why. The carried-over file must stay readable by the agent's own user.

Today the package's unattended.json is read up to 1 MiB, and anything larger fails the install with status 4 and the line "the package's unattended.json is larger than 1048576 bytes". The existing test also pins down that a package file of exactly 1 MiB installs with the earlier token carried over and its Padding intact. That expectation is the bug. Adding the token grows the file past the limit, here to 1048603 bytes, and the next install then rejects its own input. The limit has to apply to the file as it will be written, not to the package file as it arrives.

So I check the size after the token is merged in. If it goes over, the install fails with status 4 and a line saying what the file would be and what is read, for example "with the earlier install's DeviceToken the package's unattended.json would be 1048595 bytes, more than the 1048576 that are read". Like the other failures, it must leave the earlier install exactly as it was. The alternative of trimming the package or dropping the token quietly would hide the problem. A hard failure with a clear line is easier to act on. A package file with no token to carry is unchanged, so one of exactly 1 MiB still installs and stays at exactly that size.

A package that names DeviceToken more than once is ambiguous, because each occurrence could take the token. It should fail with status 4 and report the count, such as "holds DeviceToken 2 times". This holds even when there is no earlier token to carry. I also want a stress case with 30000 repetitions against a long earlier token, to make sure the count is exact and the failure is clean rather than slow or partial. How the merge currently deals with duplicate keys still needs a look. It probably just sets the first one.

On the earlier side, a file that cannot be read as one JSON object of at most 1 MiB should give no token and a log line. That covers a file one byte over the limit, one with a trailing comma (the parser's message goes into the line after "is not one JSON object:"), and a symlink, which should count as "is not a regular file". Each of these ends with ": no DeviceToken to carry over" where that applies, and the install itself still succeeds. An earlier file with a number like 1e400 is valid JSON, so its token must still carry over. Whatever parses it must not choke on values past a double. I still need to check how the earlier file is opened today, so that the link case does not follow the link.

The carried-over file is written by root. It has to end up owned by uid 0 with mode 0644, because the agent runs as a separate user and reads it. The test checks this with lstat and by reading the file through setpriv as uid and gid 65534 with groups cleared, expecting the same bytes back.

In the tests, I extend the read-limit test with a logged-text column: the over-limit cases log "larger than", the 1 MiB plus token case logs the "would be 1048603 bytes" line, and the 1 MiB without a token installs at full size. A new table-driven test covers the earlier-file and duplicate-key cases. For every failure it compares the whole destination tree before and after, and checks that the product entries are unchanged. Success cases check carry-over and size within 1 MiB, and those that carry the token also check ownership and mode. The size boundary sits at (1<<20)-27, which just fits.